Several shape operations each carry their own private copy of the same strided-copy bookkeeping: checking that a byte span holds every element of a region, testing whether a destination region overlaps a source, building a dense row-major temporary when it does, and panicking with the "strided copy" message. Flip's read path has its own copies of all of these. The copies can drift apart, and fixes to the overflow-aware extent logic do not reach every caller. Flip should use the shared versions, so its bounds checks and self-overlap handling behave exactly like the rest of the strided-copy code.

Flip::read_data reaches the copier directly rather than going through copy_from. Because of that, it checks both sides itself. Today it does this with a local check_covers, which calls region_byte_extent and compares begin and end against the span size. On failure it calls a local outside_fail, whose panic message duplicates the one in the buffer code. The overlap test goes through shape_ops::region_overlaps. When that test fires, Flip builds a C-order DimOrder by hand, materializes a temporary through shape_ops::destination and copies into it. SubDtype has a near-identical temporary block and its own touched/overlaps helpers, and shape_ops::copy_region has a third. The buffer code now provides region_fits on top of an overflow-checked extent, and region_overlaps and copy_region are being taken out of the shape frame. So Flip's calls have to move anyway.

I am replacing check_covers with region_fits on the source and destination lengths, with a cold call to strided_copy_outside_fail("source") or ("destination") when a side does not fit. That keeps the same two side names as before. The overlap test becomes the shared region_overlaps, called without the shape_ops qualifier. The hand-built temporary becomes row_major_copy, which takes the source, its strides, the extents, the dtype and ctx. I am deliberately not routing Flip through copy_region or copy_from. Flip needs its own reversed traversal, and the check is still against the whole src.data() span, not region against region. For Flip that is fine: a false positive only costs a temporary. SubDtype is different, because the parent bytes run past the field. I keep the early return on any_empty before the checks, so zero-sized regions never reach them. I still need to confirm that region_fits with its default overflow mode panics on extent overflow, as region_byte_extent did.

Tests should cover three things. First, flipping an array into itself must produce the reversed result, which exercises the overlap path through row_major_copy. Second, a flip into a non-overlapping out buffer must skip the temporary. Third, an undersized source or destination buffer must still panic with the "source" or "destination" wording. Empty extents should return without any check firing.